The fault-injection preload can only make a call fail starting with its very first matching call on a file, and it has no way to fail a positioned read at all. Some code probably reads files with pread, and a test needs to make one of those reads fail, possibly only after earlier reads of the same file have succeeded, for example a job log that reads fine at first and then fails partway through. The rule syntax in QUELMARK_FAULTS should be able to let a chosen number of matching calls through before failing. pread should be as easy to fail as read, including in fortified builds.

Today each rule in QUELMARK_FAULTS is "call:errno:name" or "call:errno:name:times". parse_rules reads it with sscanf, sets times to -1 when it is absent, and keeps the rule when at least three fields parse. fails walks the rules and skips a rule whose call or last path component does not match, or whose times has reached 0. It then counts down a positive times, sets errno and reports failure. The effect is that a rule always fires from the first matching call. The wrappers cover stat, open, fstat, read, lseek, ftruncate and close. A read done with pread goes straight to the C library and cannot be failed.

The fix for the first gap is a skip count on each rule, given as an optional fifth field, "call:errno:name:times:skip". I am adding it after times rather than before it so that every rule already written keeps its meaning. The cost is that a rule that skips but then fails every call has to write times as -1, which the header comment needs to say. skip starts at 0 and sscanf fills it only when the fifth field is there, so the ">= 3" test still holds. In fails the skip check comes after the times == 0 check and before times is counted down. That way a skipped call uses up no failures, and the sequence is exactly skip calls through, then times failures, then calls through again. One subtlety is that a rule that is still skipping continues the loop, so a later rule for the same call and name could fire on that call. That seems right, because the skipping rule has not claimed the call.

For pread I am adding a wrapper that asks fd_fails with the call name "pread" and otherwise forwards to the next definition, as read does. A fortified build with a buffer of known size does not call pread but __pread_chk, so interposing only pread would quietly miss those calls. I am also wrapping __pread_chk under the same "pread" rule name, so that a test does not care how the code under test was built. The reserved-identifier name needs a lint suppression with a reason. I am not sure whether a large-file build on some targets routes the call to pread64 instead. That is worth a look, but the builds that matter probably reach pread or __pread_chk.

The header comment needs to list pread among the calls matched by descriptor and describe the skip field and the -1 spelling for times. The rules array, the fd-to-path lookup and the wrappers that already exist stay as they are.

A test should pin down three things. A rule such as "pread:5:NAME:1:2" lets two preads of that file succeed, fails the third with errno 5 and lets the fourth succeed again. A rule without the fifth field still fails from the first call. A rule for read does not affect pread. The end-to-end test for an unreadable job log line probably depends on this, and it will show whether the fortified path is caught.